Whoever reads the benchmark output, a comparison script or another tool, has to guess from an entry's name what it is: which library it comes from and at what version, whether it is one of the program's own hulls or a floor, and how many threads it uses. Nothing lists the entries in a form a tool can parse. A comparison of two builds also has no marked control entries, meaning ones that no hull change can move. And the group word "qhull" clashes with the program's own quickhull entry of the same name, so Qhull's group should be called "libqhull".

Today `groupEntries` decides whether an entry belongs to a library group by lowercasing `a.library` and comparing it with the word. That only works if each group word is exactly the lowercased library name, which forces Qhull's group to be "qhull". But "qhull" is also the name of the program's quickhull entry. When both a group and an entry answer to the same word, `--algorithms qhull` probably resolves to the group, and the user's intent is unclear either way. I am renaming the group to "libqhull" in `entryGroups` and dropping the lowercasing trick. In its place goes an explicit `libraryOf` map from each group word to the library's name as `libraries()` reports it. The word and the library name no longer have to match, and the map documents the pairing.

`libraryOf.at(word)` throws if a group word appears in `entryGroups` but in neither `origins` nor `libraryOf`. That is acceptable, because it points at a programming error rather than user input: `groupEntries` has already returned false for unknown words. Still, the three tables have to stay in step whenever a library is added. The `listing()` example text also still names "filter-radix-chain", and it should name the current `kFastestName`.

For comparisons I want a control marked in the data, not inferred by each reader. The floors that only copy are the natural control, since no change to a hull touches them. "sort-keys" is the exception: it runs the fastest hull's sort, so it moves when that sort changes. I set `control` right after `addThreadedEntries`, so any threaded floor variants get the flag too. Peer entries are appended later with their own origin, so the flag never reaches them. `Algorithm` needs the new `control` field, defaulting to false.

The catalogue is one tab-separated line per entry, under a fixed header: name, method, library, version, origin, threads, former name, by-default, control, calls. I give origins stable words through `originWord` instead of printing enum numbers, so the text survives reordering of `Origin`. The version comes from scanning `libraries()`, with "-" for entries outside any library. Empty fields become "-" so no column is blank. Tabs and newlines in `calls` become spaces, because otherwise a single entry could break the TSV's shape.

Rebuilding `libraries()` for every line costs a little, but there are only a handful of peer libraries. The same two functions feed two outputs: `--list --tsv`, which prints the whole catalogue, and the run TSV's "# catalogue:" comment lines for the entries actually run. The option parsing has to let `--tsv` take no value when used with `--list`. The report has to emit those comment lines ahead of its column header.

Tests should pin down several things. `groupEntries("libqhull")` should return exactly the Qhull entries, and "qhull" should no longer be a group word. Every catalogue line should have the same ten fields as the header. A `calls` text containing a tab should stay on one line with ten fields. `control` should be true for copy-only floors such as "copy-list" and false for "sort-keys" and for every non-floor. Finally, `originWord` should cover each origin without falling through to "?".